In this header, the test-only hook `ObservePiecesForTest` is declared ahead of the piece source class. Its comment speaks of "these sources" before that class has been introduced, and it splits the production declarations. It should read after the class, with nothing else changing.

Right now the header declares `PieceHandedOver`, then straight away the test-only `ObservePiecesForTest`, and only after that the comment and class for `PieceSource`. The observer's comment talks about "these sources (the stream's, the bands')", which points at something the reader hasn't met yet. It also sits between the callbacks and the class that uses them, which breaks the production flow. I could reword the comment so it names `PieceSource` outright, but moving the declaration fixes both problems. After the class and just before the namespace closes, "these sources" reads naturally, and test-only API is set apart from what production code relies on.

I'm keeping the declaration's signature and comment text exactly as they are. It is a free function that doesn't depend on the class, so its position in the namespace makes no difference to compiling. Callers and the definition should need no edits, though I'll check that nothing includes this header expecting a particular order. No behaviour changes, so there's nothing new for a test to pin down. A clean build of the tests that already call the hook is enough.